On a terminal that does not understand the erase-line escape sequence (for example TERM=dumb), the command line's progress line leaves raw escape codes and leftover characters on screen. The console should still redraw and clear its progress line cleanly on such terminals, without escape codes.

Today CliConsole writes kClearLine, a carriage return followed by the erase-to-end-of-line escape, every time Redraw draws a new progress text and every time ClearProgress removes the progress line before a PrintLine. A terminal without that escape prints it as junk. A plain carriage return alone is not enough either, because a shorter text such as "files 9" after "files 100" leaves the tail of the old text visible. Since the console already remembers the text on screen in m_shownText, I can blank it: carriage return, as many spaces as that text's length, carriage return. When nothing is shown, a bare carriage return is enough. I put this choice in one private EraseShown helper so Redraw and ClearProgress share it.

The constructor takes a canErase flag that defaults to true, so existing callers and tests keep their exact escape output. CliStreams probably needs an errCanErase field so the caller can pass the result of its TERM check through; that wiring still needs a look. A test should build a non-erasing console and drive it through a longer text, a shorter one, and then a PrintLine. It should pin down the exact output: each erase of a shown text writes spaces that cover the previous text's full length and no escape sequence ever appears.